The play list can only take one path at a time, and loading a whole folder of clips means many sorted inserts one after another. That is slow on large folders. Adding a folder's playable files, without its sub-folders, should be quick and give the same order as adding each file singly.

Today AddFileSorted accepts a non-empty path that is an existing folder, or a file whose extension is listed. It places the path by walking from the first entry until stopsBefore says to stop: folders come first, then files, each group in CompareIgnoringCase order. Because the walk stops only on a strictly greater path, an equal path lands after the existing one. That order is not written down anywhere, and inserting many paths this way walks the list and shifts the vector again for every path. A batch call that checks each path, sorts the accepted ones once and merges them is cheaper. But it must reproduce exactly the order the one-by-one walk gives, so I am writing that contract into the comment. Since only AddFileSorted builds these lists, they are already sorted by that rule. That means a binary search, using an upper bound so equal paths stay after older ones, finds the same place as the walk.

The extension check also needs to be public, so that a folder reader can filter files before adding them. The folder helper should return false when the folder cannot be read, leave sub-folders out, and add the paths it finds through the batch call. Tests should pin down several things. A batch must produce the same list as sequential inserts, including case-only differences and duplicates. Empty, missing and unlisted paths must not be counted. Sub-folders must be excluded, and an unreadable folder must fail.